The rules for which table-file texts are refused are written out separately in several places: one check for a double quote and one for an empty or blank text. Each copy could drift and judge names differently. Every place should apply one shared rule.

Right now this file defines its own is_blank and holds_quote in its unnamed area. check_text uses them to return ops_name_blank, ops_name_quote or ops_names_nothing. At least two other files keep their own copies of holds_quote, and one also has all_blank. The bodies are the same today: blank means nothing but spaces and tabs, so an empty text counts too. Still, any fix to one copy would leave the others behind. I am moving the single definitions out of the unnamed namespace in the operations file and declaring holds_quote and all_blank in a header. Here I delete the local pair and call all_blank in check_text. If I kept the local holds_quote it would probably clash with, or shadow, the shared name, so it goes.

I should check that this file includes the header with the new declarations, and that nothing else still defines a copy at global scope, which would break the link. The order of checks in check_text does not change. A test should show that an empty text, a text of only tabs and blanks, a text with a quote, and a text over the limit still give their codes.